When the clock is set to run hidden and starts at login, the desktop panel with its notification area often comes up a moment after the programs started with the session. The clock sees no tray at that instant, tells the user the notification area is missing and leaves its window minimised, even though the tray arrives seconds later. A hidden start should instead give the notification area a short grace period. If the tray turns up in time, the clock should hide behind its icon quietly. If it does not, the clock should fall back to explaining why and minimising, as it does today.

Today ApplyRunModeAtStart asks RunModeAtStart once, with a single reading of whether the tray is available. The decision is fixed at that moment. When trayMissing is set, the dialog goes down the minimise path, and on first show it says why through the message box and minimises. That is fine where there truly is no notification area. At login, though, it is a race the clock usually loses. The test fixture captures the tray answer by value in the lambda, so nothing can change its mind after construction either.

I want the environment to carry a wait duration, defaulting to a few seconds, alongside trayAvailable. When the start decision says the tray is missing and the wait is non-zero, the dialog stays hidden (m_startHidden) and a QTimer polls every kTrayWaitPollMs until a deadline taken from steady_clock. Polling is the simplest option, because the only probe available is the trayAvailable function. If the tray appears, I recompute the decision with the tray present and add the icon. The tip from the last tick should already be set, since the clock keeps ticking while hidden. Once the deadline passes, I clear m_startHidden, set m_firstShowPending and call show(), so the existing path reports the missing tray and minimises. One edge case matters: if the user opens the window during the wait, OpenMainWindow must stop the timer, or it could later hide or re-show behind them. A zero wait keeps the old immediate behaviour, which is what the existing tests rely on.

In the fixture, the lambda has to read a member flag so a test can flip the tray on mid-wait, and MakeDialog takes an optional wait that defaults to none. I want two tests. In the first, a hidden start with a long wait stays invisible and iconless across a few polls, then gains the icon once the tray appears, without showing and without any message. In the second, a short wait with no tray produces exactly one message, leaves the window minimised and visible, and gives it no icon.